Exporting a proposal asks for confirmation when some lots are only partly priced, but that question has no identity of its own. The command line cannot answer it by a flag, and tests cannot expect it specifically. The export warning needs its own named question, so the command line can answer it with --sim / --nao and tests can check for it.

The Pergunta enum lists every yes/no question the program can ask. Each entry has a comment naming where it is asked. The point is that the command line answers a question by its flags, and tests expect a question, without either comparing wording. The new export service calls prompter_.askYesNo when LotesParciais returns lots priced only in part. That question has no entry today, so I add ExportarLotesParciais after GravarAlteracoes with the same style of comment. Adding the longer name means realigning the comment column of the other entries. Only whitespace changes there.

A test should pin down that exporting with partial lots asks exactly Pergunta::ExportarLotesParciais. Answering no should stop the export before any file is chosen. On the command line, the exportar command's --sim / --nao should map to this question. Whatever maps questions to flags in RespostasCli, and any switch over Pergunta, still needs a look so the new entry is covered.